Several window tests repeat the same abort-mid-job steps. Each one queues a No, clicks Start to abort, releases the held write, waits for idle, checks the deletion-offer box and checks the status row. The copies have already drifted: one waits 10000 ms with ASSERT, another 600000 ms with EXPECT. I want a single shared way to abort a held job, so every test checks the same outcome.

In KeyToolTest's abort test and in PassphraseTest, the abort is written out inline. Each queues PromptAnswer::No, clicks kStart, calls io.Release(), waits on window_->IdleFlag(), expects the "Operation Aborted … deleted?" YesNo box with no icon, and checks Status(). The only real difference is the status string, and both pass "Encrypting | Aborted". The waits differ by accident: 10000 with ASSERT_TRUE versus 600000 with EXPECT_TRUE. An EXPECT failure keeps going and then checks a box that never came.

I'll move the steps into WindowTest as a helper. It takes the ScopedFileIo, the Start control id and the expected status, so each test keeps its own control constant. I'll use ASSERT_TRUE with the longer 600000 wait. A slow machine shouldn't fail here, and a hang should stop the test. ASSERT inside a helper only returns from that helper. So the caller goes on to check the file size after a failed wait. That is acceptable because the failure is still recorded.

Both tests keep their own checks that follow the abort: the partial file size, the close behaviour and ExpectReadyAgain. Any other tests that repeat this abort sequence probably still need a look.